Panel files that contain a TKnobL control do not load properly today. The loader's class table has no entry for that class name, so such panels lose the knob or fail outright. The loader should recognise TKnobL and build it like the other custom controls.

panelLoaderClasses() returns a table that maps stored class names to a factory, a record reader and a trailing field that is nullptr for every custom control. TCBTC, TSliderh and TSlider each get create<T> paired with readControlRecord, while stock classes like TGroupBox and TSpeedButton go through entry(). TKnobL is not in the table, so a panel that uses it cannot be resolved. TKnobL is a custom control, so it belongs with TCBTC and the sliders rather than with the entry() rows. I'll add a row of the same shape with create<TKnobL> and readControlRecord, and include its header next to the other panelctl headers.

The header and the class itself need a look to confirm they exist, that TKnobL is compatible with create<>, and that its stored properties are ones readControlRecord handles. If the lookup matches by prefix, the order of rows could matter, so that is worth checking too. A test should load a panel containing a TKnobL and check that a TKnobL instance comes back with its recorded properties applied.